clang-tidy's identifier-naming check flags the MPRIS root adaptor's D-Bus properties and slots, such as CanQuit, Raise and Quit, because they are PascalCase. Those names are fixed by the org.mpris.MediaPlayer2 interface and cannot change. The warnings should go away without renaming anything on the bus.

MprisRoot is a QDBusAbstractAdaptor. Qt exports its Q_PROPERTY names and public slots straight onto D-Bus under org.mpris.MediaPlayer2, so CanQuit, Raise and Quit have to match the spec exactly. The project's identifier-naming rule wants lower-case members, which makes these names warnings. Renaming them would break desktop shells that call the interface. Putting per-line NOLINT on each accessor would be noisy and easy to forget when a member is added. So I wrap the protocol-facing part of the class, from Q_OBJECT through the public slots, in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block, with a comment saying the names belong to the protocol.

The block ends just before private:. That way raise_, quit_ and any private helpers are still checked. The same pattern goes onto the player and playlist adaptors. There, the private helpers like Playing and AnnounceChanged are not protocol names, so they get renamed to lower camel case. There is no behaviour to test. The check is that clang-tidy runs clean while the D-Bus introspection stays the same.